The dual delay does all of its tap reads one at a time and runs its modulation and saturation loops at SSE2 width, even on processors that have AVX2, so it costs more CPU than it needs to. The glides of the time CVs are also worked out per sample when the CV holds still. It should be cheaper per block, and the samples must not change at all: block size and vector width must give bit-identical output.

Today the header keeps the smoothed times, the modulation phase, the count of silent writes and the damping and DC states, so process probably steps every tap read and both glides sample by sample. The reverb already has a wideVectors switch for its AVX2 paths, so I give this class the same public switch, defaulting to true. It lets eight taps be read per vector and runs the modulation and saturation loops eight samples at a time, and a test can turn it off to get the scalar reference. I also add a private glideStretches that moves both glided times on by n ≤ 64 samples of their CVs and writes the time at each sample into outA and outB. When a CV is steady for the block, meaning every sample equals the first, it can stop stepping once the glide has settled.

The cases to watch are deep modulation that wraps around a ring's end, and one line settling while the other still glides. A test should render a 512-sample block with wide vectors, the same with scalar reads, and blocks of one sample each. It checks that all three give equal A and B outputs. It also checks that smoothedTimeA and smoothedTimeB end at 70 % of the targets after the -3 V stretch, and that the wide and single-sample renders end on identical times. It should run for both orders of the short and long target times.